The main window still shows several of its own texts in English, even when another interface language is selected. These are the message when history is not kept, the warning when a journal entry is not written, the warning when the history file is not copied into a backup, the "Save as..." and "Print" items in the report's context menu, the text-file filter in the save dialog, and the "report was saved as" note. Every one of these should go through the translation system so that a translated interface is complete. The file-error text in the save-failure box should also appear in the user's language.

Right now this part of TMainForm builds its user-facing text from bare literals joined with `+`. HistoryProblem returns "The history is not kept: " followed by the store's problem text. RunOperation wraps the recorder's problem as "The journal entry was not written (…)." CopyHistoryInto warns "The history file was not copied into the backup (…)." The report context menu adds "Save as..." and "Print". The report file dialog filters on "Text files (*.txt)". SaveReportAs reports "The report was saved as …". None of these go through tr(), so a translation catalogue cannot reach them. In the same function the critical box turns FileErrorText into a QString with QString::fromStdString, which passes the English text through unchanged.

The fix is to wrap each literal in tr() and use %1 placeholders with arg() in place of concatenation. Concatenating fixed pieces would force translators to handle fragments, and in some languages the inserted problem text or file name has to go somewhere other than the end. Using one whole sentence with %1 lets them move it. TMainForm is a QObject subclass, so tr() puts these strings under the "TMainForm" context. That matches how the other main-form sources are being converted, including the QT_TRANSLATE_NOOP("TMainForm", …) app title. For the file error I will call PeopleText instead of QString::fromStdString. That probably means including Language.h, where I assume PeopleText lives, though I should confirm it takes the std::string that FileErrorText returns.

Some things stay as they are. The object names "SaveReportItem" and "PrintReportItem" stay literal, because tests and automation find widgets by them. setDefaultSuffix("txt") is a file extension, not prose. The informative text, path plus ": " plus strerror, stays as it is: strerror already follows the C locale, and the path must not be altered. In RunOperation the journal text also goes to stderr through toLocal8Bit. After this change, stderr will carry the translated sentence. I think that is acceptable, since the console user chose the same language, but I should note it. Arguments passed to arg() that contain "%" characters, such as paths or problem strings, are fine. A single arg() call replaces only the lowest-numbered marker, and it does not rescan text that it has inserted.

The rest of the sweep goes on in sibling files: menus, panel titles, the compare form, and check texts. Each string in this file needs to show up in the extracted .ts catalogue, so lupdate must be run again. The dialog filter is a slightly risky case. Translators have to keep the "(*.txt)" pattern intact, or the filter stops working. A translator comment would help.

For tests, the important thing is that behaviour does not change when no translator is installed. The English output has to be identical, character for character, to today's: "The history is not kept: X", "The journal entry was not written (X).", "The history file was not copied into the backup (X).", and "The report was saved as name.txt.". The context menu must still expose SaveReportItem and PrintReportItem with the texts "Save as..." and "Print", and they must still be enabled only when the report is non-empty. A second test should install a small test translator for the TMainForm context and check that the saved-report message and the menu items pick up the translation. That proves the strings are really routed through tr() and not just left untouched.